Headers across the project are included by bare file name, so the build only works if it puts every source and test folder on the include path. That hides which module a header belongs to and risks clashes between same-named headers. Every include should name its module folder, counted from the project root.

Today the scan test includes ActAsOrdinaryUser.h, KnownMovies.h, MoviePaths.h, MovieScan.h, NfoFile.h, RawCatalog.h, ScanAddition.h and Settings.h by bare name. That resolves only because the build probably adds each folder to the search path. The same pattern runs through the scan, catalog, backups, editor, bench and settings code and their tests. I want every include to name its folder from the root: scan/, check/, catalog/, files/, settings/, cli/, backups/, tests/support/, tests/catalog/, and so on. Then a reader knows where MoviePaths.h lives, which is check/ and not scan/, and two modules cannot quietly shadow each other.

Doing this file by file leaves the tree half converted. Every translation unit and header has to move together, and the scan preview dialog's include becomes editor/scan/ScanPreviewDialog.h. The build files still need a look: their include directories should come down to the root. The test of this is a clean build of all targets, tests and benches included, with the narrowed include path.